The write-failure error numbers in vellumo-pack are described as "classic" numbers, both in names and in comments. That word is vague and says nothing about what the numbers are. They should be called run-time error numbers throughout, so readers know what the code produces.

Today OutputFile::Fail builds its message with Numbered and ClassicWriteError. Numbered takes its number through a parameter called classicNumber. ClassicWriteError maps the writer's system error into the run-time error scheme: 61 for a full disk, 76 for a missing folder, 75 for other refusals while creating, and 57 for other write failures. So the "classic" label only hides that these are the same run-time error numbers that RuntimeError carries elsewhere. I rename the function to RunTimeWriteError in its declaration and in both platform implementations, Windows and Linux. I rename the Numbered parameter to errorNumber in this file and in the cipher file's copy. I also fix the header comments and the field reader's comment that use "classic".

This is a pure rename, and the message text stays exactly the same. A rename is enough, and merging the two copies of Numbered is a separate matter. Any remaining callers of ClassicWriteError still need a grep, since a missed one will fail to build. The existing tests should pass unchanged, including the one that checks a failed write reports "(error 61)" on a full disk.